When one user action runs several engine statements or refreshes and the engine fails, the user can get a string of error boxes for that single action. While the engine waits on a locked file, nothing on screen shows that the program is busy. Each user action should show at most one error, and the cursor should show busy while a command runs.

Today hatalariGostererek runs the command, catches VeriHatasi and shows every failure through hata. A single button such as Kaydet or Kopyala can run a statement and then one or more refreshes, each wrapped separately, so one locked file can produce a pile of message boxes. I want a scope object, Komut, that marks one user command. It is non-copyable and counts nesting depth in a shared state. While the depth is above zero, only the first failure is shown. When the outermost scope ends, the "already shown" flag is cleared. Keeping this as a scope rather than a parameter passed through every call lets inner helpers stay unchanged, and nested scopes simply add to the count. With no scope open, behaviour stays as it is now: every failure is shown.

The busy cursor goes inside hatalariGostererek and is undone by a scope guard, so an exception still restores it. Callers such as the plan-copy and group-add forms need a Komut around their work. A test should check that a failure inside one scope appears once, that a new scope shows the next failure, and that an error with no scope open is always shown.